Every call result is handed to the connection piece by piece, and each hand-over waits for the connection to accept it. Most replies are small and fit in a single piece, yet they still pay for that cross-thread wait. Small replies should go out whole in one hand-over. Larger replies should still stream in order.

Today `streamResult` passes every piece the `PacketWriter` produces straight to `reply.stream`, and each call blocks until the connection accepts it. `HttpSession` keeps the first piece in `m_held` under a `Held` state. It opens a chunked reply only when a second piece arrives. If no second piece comes, `finishStream` writes the held text whole. So the response format is already right, but even a one-piece reply costs a stream hand-over and then an `endStream` hand-over.

I'll move the holding into `streamResult`. The writer's callback keeps the first piece locally and returns true without touching the connection. A second piece flushes the kept one first, then itself, and a false from either stops the writer. If the call completes without a second piece, I return through `reply.send(200, …)`, which is one hand-over, and an empty result becomes an empty body. Every other case still goes through `endStream`.

With the holding gone from the session, `Held` and `m_held` can go. `writePiece` now opens the chunked head on the first piece it sees, and `finishStream` writes an empty whole body when nothing was streamed. Other `ReplyChannel` implementations probably need a look for the same assumption.

Tests should pin down three things. A one-piece result arrives unchunked. A multi-piece result arrives chunked with the pieces in order, the first included. A failed first flush ends the stream incomplete.